The draw layer keeps its device and surface state in many separate globals: the device, the DirectDraw object, the palettes, the primary and back-buffer records, the surface table pointers and counts, the init flag and the pixel formats. The restore tests, like the other draw tests, reach into these one by one. The globals are being gathered into a single draw-state object, and the tests must follow so they still build and still check the same device-loss and restore behaviour. The test logic and expectations should stay exactly as they are. Only the way the tests reach the state should change.

The restore tests cover device loss and recovery for both back ends. They call into the draw layer and then reach straight into its globals. They inject a lost device or a surface loss through lpDevice or g_lpDD. They set up a surface table through g_lpSDTable, g_lpSurfaceInfo and g_nSurfaceCount. They write g_PaletteShown, query g_PrimarySD and g_BackBufferSD, and read the palette back through g_lpDDPalette. Each of these is a separate free global.

Those free globals are being folded into one state object, g_DDState, declared in a new dd_state.h. Once that happens, none of the old names resolve and this file no longer compiles. The fix is mechanical. I include the new header and reach each field through the state object: g_DDState.lpDevice, g_DDState.lpDD, g_DDState.lpSDTable, g_DDState.lpSurfaceInfo, g_DDState.nSurfaceCount, g_DDState.PaletteShown, g_DDState.PrimarySD and g_DDState.lpDDPalette.

The back buffer is handled differently from the other fields. Every use of &g_BackBufferSD becomes a call to an accessor, DDBackBufferSD(), rather than g_DDState.BackBufferSD, and the other converted tests use the same accessor. I could reach for the field directly as I do for the others. I probably should not, because the accessor is what the rest of the converted tests use and it keeps the tests off however the back buffer ends up being stored. Since it returns a pointer, calls like DDBlt, DDPalFillSurface and the IsLost check take it as-is, with no address-of and with -> in place of a dot.

g_SurfaceList stays a free global; these tests still compare its size against 4, and the other converted tests still read it directly, so I leave it alone. The fixture helpers, like lib.m_presenter, lib.Rgb and SetFontDeviceHooks, keep their names. I also do not touch any expectation. The counts of live default-pool textures, the two-step restore that first releases and only resets once MakeResettable is called, the bLost flags, and the palette entry surviving DDRestore all keep their values.

One detail to check: nDefaultTextures is read through g_DDState.lpDevice before the injected loss and compared after the reset. Both reads must go through the same object, which they do once every lpDevice use is replaced. The tests assign stack-local arrays into g_DDState.lpSDTable and lpSurfaceInfo. The old globals carried the same lifetime hazard, so I assume the fixture's reset clears them as before. That reset is probably DDResetForTests or the release path, and it still needs a look to confirm it clears the new object's fields.

Elsewhere, the device, surface and font tests need the same treatment, and so does every production source that used the old globals. Header consumers have to include dd_state.h. The tests themselves are the check here. If they build and pass unchanged in behaviour, the move into one state object has not changed the draw layer's semantics. In particular, the image-surface reload test and the font-hook ordering test should still see "lost restore " and an image that is reloaded, not marked lost.